Baseline files and computer-list files are both plain text that users write by hand, yet each reads and decodes its file its own way. The two disagree on edge cases. A computer list rejects big-endian UTF-16 and odd-length UTF-16, but a baseline silently drops a trailing odd byte. Both should accept and refuse the same encodings, with the same error codes, so a file that works in one place works in the other. An unreadable baseline's error should also print on one clean line, like other command-line errors, so scripts can split the output by line.

Today `Baseline::Load` opens the file itself and refuses anything over `kLargestBaselineBytes`. It reads the whole file, failing with `ERROR_HANDLE_EOF` on a short read, then picks a decoding by mark: UTF-16LE after FF FE, UTF-8 after EF BB BF, otherwise UTF-8 through the local `DecodeUtf8`. A zero anywhere in the bytes or the decoded UTF-16, or a failed decode, becomes `ERROR_NO_UNICODE_TRANSLATION`. The computer-list reader does the same work in its own code. It has different rules there: it rejects an FE FF mark and odd-length UTF-16. It tolerates a file that shrinks while being read. It checks for zeros only after decoding, in `TakeLines`.

The baseline path has a quiet flaw. An odd byte count after FF FE is floored to whole units by `(count - 2) / 2`, so a truncated file loads as if nothing were wrong. Fixing that only in baseline code would leave two decoders to keep in step. I'd rather move reading and decoding into one shared text-file helper in util. `Load` would then just call it with its size cap and hand the text to `Parse`. The computer list would decode its bytes through the same code. I would not copy the computer list's rules into the baseline file, because that is what caused the drift.

I still need to settle what the shared reader does when a file shrinks mid-read. The baseline code fails with `ERROR_HANDLE_EOF` and the computer list accepts what it got, so one of them changes. The zero check also has to live in the shared decoder, since `TakeLines` will no longer look for zeros. The empty-file case must stay as it is for both callers: an empty file, or one with only a BOM, decodes to empty text.

While here, `Parse` repeats the same three steps at every failure: `NoteError`, `Clear`, `return false`. I'll fold those into one member, so that a rejected baseline always clears everything it kept and no failure branch can forget to. The literal 4 in the key loop becomes a named count shared by `kKeys` and `kKeyBits`.

Two smaller duplications go too. `ChannelRetentionMode` spells out the mapping: no retention gives -1 with auto-backup and 0 without; retention gives 1 with auto-backup and 2 without. Channel history probably knows the same mapping, so I'll delegate to it, but I need to check it agrees on all four cases. `DescribeBaselineError` trims trailing CR, LF and spaces by hand, but it leaves interior breaks. The one-line formatter that lives with the change-line output does the trimming and also turns interior line breaks and tabs into spaces. I'll move it beside `FormatErrorText` in the errors header and use it here. Its old home must then drop its copy.

Tests should cover each mark through `Load`: UTF-16LE, UTF-8 with and without a mark, big-endian UTF-16, odd-length UTF-16, invalid UTF-8, an embedded zero, and an empty file. Each should return the expected code for both baselines and computer lists. Size over the cap should give `ERROR_FILE_TOO_LARGE`. A parse failure on a later line should leave no sections. The four retention cases should keep their values. `DescribeBaselineError` output should contain no CR, LF or tab.